The spectrum array display does not report its plot area and axes the way the other displays do. The window's cursor read-out, kelvane-cli --axes and the tests have nothing to read there. They should show the frequency and level of the newest spectrum, the front row.

The spectrum array draws up to `depth` rows. Each row r starts at 80 + r * shiftX, with its baseline at 450 - r * shiftY, and levels are clamped to `full` by the local lambda. Only row 0, the newest spectrum, sits unshifted, so only its screen position maps linearly to frequency and level. If I recorded every row, I would get overlapping, skewed areas, and the read-out could not tell which one the cursor means. So I record a single `PlotAxes` for the front row. Its area runs from 80 to 580 across and from 350 to 450 down. Frequency goes from 0 to 500 * LineSpacing() in Hz, and level from 0 to `full`, with no unit. The 501 marks are j * LineSpacing() paired with spectrumHistory[0][j]. I still need to check that the 100-pixel height matches the scale the rows are drawn with.

The record is guarded by depth > 0, so spectrumHistory[0] is never read when there is no history. I also include the frequency panel header, probably for the shared recording and spacing helpers. A test should check two cases. With some history, exactly one axes entry comes out, with these edges and names and 501 marks equal to row 0. With an empty history, none comes out.